Operations on the decimal stack can use push, pop and peek directly, and these return a null pointer when the stack is full, empty or the index is out of range. Each caller has to check for that itself, and an unchecked case can dereference null. Every decimal stack access should instead raise the matching overflow, underflow or index fault consistently.

Today DecimalStack offers push, pop and peek, which return nullptr when the operation cannot proceed. For example, peek(i) returns null when i is not below depth. Nothing forces a caller to look at that pointer before using it. The exports and typed variables probably repeat their own checks, or skip them. I want one small set of inline wrappers, one per primitive, that turns the null result into a stack_fault with kDecStackOverflow, kDecStackUnderflow or kDecStackIndex and otherwise returns a reference. Returning a reference only makes sense if stack_fault does not return, so that needs confirming in values/stack/stack_fault.h. I mark the null branch unlikely so the common path stays cheap. A pop slot is only valid until the next push, and I'll say so in the comment.

Operations that consume several entries should not fault halfway through after already popping some. They should check everything up front with need_entries or need_room and only then use the slot wrappers. The callers in the export and variable code still need switching over to these wrappers. Tests should check that each fault code fires at its boundary: a push at full capacity, a pop on an empty stack, and a peek at i equal to depth. They should also check that a peek at depth minus one succeeds.